The product search that opens from the product key on the main screen has no test for touch-only use. Nothing checks that an operator with no keyboard can tap a row and confirm it to take that product, or can back out without changing anything. The existing tests cover only a typed code followed by a key press. On a touch terminal this is the normal path, so a regression here would leave the operator stuck. I want a test that drives the search dialog purely by taps. It should check both the confirm and cancel outcomes, and that no message appears.

The existing test on the main screen types a code and presses '+', then checks `State().m_product.m_strCode` and the name field, and asserts that `MessageRecorder` saw no texts. Pressing `IDC_KEY_PRODUCT` with no code typed opens `CDlgPluFind` as a modal dialog. That modal blocks the test thread. So I queue the interaction with `OnNextModal` before clicking the key, and the lambda runs inside the dialog's event loop. To tap a row, the test needs the dialog's grid, so `CDlgPluFind` has to expose its `CGrid`, and that header has to be included here. The grid is probably filled after the dialog shows, so I wait with `QTRY_VERIFY` until there are more than three rows before I take a visual rect.

I click the centre of the cell at row 2, column 1 on the grid's viewport, as a finger would. Then I click the confirm button. I find the buttons by object name, "chooseButton" and "cancelButton", rather than by their Russian captions, because captions are more likely to change. If the dialog doesn't set those names yet, that needs adding. I expect row 2 of the demo catalogue to carry code "3". That is probably true given how the catalogue is laid out, but it is worth confirming before relying on it.

For the cancel half, I first press `IDC_KEY_CLEAR` to reset the product chosen a moment before. Without that, an empty code afterwards wouldn't prove anything. Then I open the search again, wait for it to be exposed, and press cancel. The code must stay empty. Throughout, the recorder must stay silent, which pins down that neither path raises an error message.